The gateway record type is called ComServerVer1, and its v2 counterpart ComServerVer2. These are unclear product-era names that don't say what the object holds. It is used across discovery, dialogs, the CLI, the simulator and tests. Give the records names that say they describe a discovered gateway, so the code reads consistently.

In this header the v1 parameter dialog's input builder, ChangeQNParamsInputFor, takes a const ComServerVer1& and forward-declares that class. The same name runs through the view's AddOrReplaceDevice and SelectedDevice, GatewayRow::FromRecord, DiffPlanRow, the v2 setup environment, the simulator's SimGateway and its reply encoders, and the tests. The v2 type, ComServerVer2, has the same problem. I'm renaming the pair to GatewayRecord and GatewayRecordV2, which matches the record and gateway wording already used in comments and variables. I'm doing a plain rename rather than an alias so the old name doesn't linger beside the new one.

Here the work is just the forward declaration and the parameter type. The matching source swaps its include to device/GatewayRecord.h, and every other declaration, definition and include has to follow or the build breaks. Field names such as m_mac and m_ip stay as they are, so behaviour doesn't change. The existing tests, recompiled against the new names, should pass unchanged. That is the check that nothing but the names moved.